TDataOne's ExecutaOne answers true even when the database refuses the command. ExecutaScriptOne also answers true when a statement in the script fails and the script stops there. The error is logged, but a caller that checks the Boolean cannot tell a refused statement from one that ran. These methods should answer false when a statement fails, and keep logging the error as they do now. Rows written before the failing statement in a script should stay. Callers should no longer be able to ignore these results without saying so.

Today the tests for TDataOne describe the odd contract. ExecutaOne on a missing table is expected to answer true: "a command answers true even when it fails". A script whose middle INSERT hits a table that does not exist is also expected to answer true, even though it stops and logs "-OnFDScriptError = ". The header comment for ExecutaOne says it returns true for any non-blank statement, also after an error. The likely cause is that the error handler logs the "=Erro: " line and then falls through to the success result. ConsultaOne already answers false and leaves Active() false, so the command paths are the ones that are inconsistent.

I want the Boolean to mean "it ran", or "it was prepared" when FExecute is false. A failed statement should return false while the logging stays as it is: "-RowsAffected = 0;" and the "=Erro: " line are still written. For scripts, the run stops at the refused statement and answers false. Anything committed before that statement stays, so AMOSTRA ends up holding 7 and 8 and never 9. I'll mark all four methods [[nodiscard]] so the compiler flags callers that drop the result. Those call sites then need a review, because some probably relied on always getting true. Surrounding work makes the same shift, with backup registration no longer swallowing its insert error. I'm keeping the behaviour change in the return value rather than adding a separate error flag, since callers already branch on the Boolean.

The tests need to pin down several things. ExecutaOne on a missing table answers false and still logs both the rows-affected and error lines. ConsultaOne stays false with Active() false. The partial script answers false, its rows before the failure are 7 and 8, and the script-error log line is present.